In consultation mode, switching from one grid to another leaves the yellow gradient of the "RAPPORTS" column out of step on screen. The winning ranks of the shown grid should always be highlighted, including when returning to a grid already viewed.

Right now, AfficherGagnants and EffacerGagnants write the text of the "N" column (ColGrille) for each row, inside a QSignalBlocker on the whole table. The painting of the gradient in the rapport cell (ColRapports) depends on whether that row's "N" cell is filled. But the view repaints only the item whose text changed. Since signals are blocked, nothing else forces the rapport cell to repaint, so the screen keeps the previous grid's yellow. Blocking the signals is still wanted. Removing it would fire cellChanged and probably other handlers.

I move the write into one private helper, EcrireGagnants(rangee, texte). It keeps the blocker, sets the text, then calls update() on the model index of that row's ColRapports. Both callers use it, so filling and clearing behave the same. It also has to be declared in the header. An update() per row is cheap and more precise than repainting the whole viewport. A test should grab the window's pixels after switching grid 1 → 2 → 1. It should check that the yellow rows match the rows where "N" is filled.